Selecting with ALL on a very large drawing is slow, because every entity is checked for duplicates and recorded one by one for Undo. The first ALL should be cheap, while Undo of it and later duplicate counts still behave exactly as before.

Today `Selection::apply` treats every id the same way. It inserts each id into the `members_` unordered_set, appends it to `order_`, and records one `Change` per id in the step kept for Undo. For an ALL of a million entities, that means a million hash inserts and a million `Change` records, all for a step that cannot contain duplicates. I want a first adding step whose ids are known to be distinct (ALL, a window) to be taken whole. It sets `order_` and records only its size in the step, and it builds no set. The set gets built later, and only when a following step actually needs duplicate or removal checks.

That choice brings some duties along:
- `size()` has to read `order_` while no set exists.
- Undoing a whole-taken step has to clear `order_` and `members_` and reset the set and pruned flags.
- Callers have to pass the distinct flag for ALL and window picks.
- `members()` relies on `pruned_`, so it probably needs a look too.

The test should pin three things. After ALL then U, a single pick reports "1 found, 1 total". A later ALL then finds the picked entity as a duplicate. The final order is the pick first, then the rest.